The discovery tests time a silent device with the wall clock, so they are slow and flaky. Each run waits out a real half-second. The assertions are loose ranges, roughly the wait limit minus 20 ms up to plus 1000 ms, and a busy machine can break them. I want the silent-device test to check the exact time the open takes on the simulator's own clock. That check should hold on any machine. It should also pin down how many polls discovery makes after the silent device gives up.

Right now the silent-device discovery test takes steady_clock readings around zuzovEraVeOpen(3). It then checks that the elapsed milliseconds fall between ZEV_REPLY_WAIT_LIMIT_MS minus 20 and that limit plus 1000. The test sleeps for real, and the check can only say "about right". It cannot tell one extra status poll from scheduler noise. The other discovery cases call sim_reset() between iterations. The fault sweep is also moving to virtual time and to a reset helper from the fixture, so this file should follow the same convention.

Instead of widening the window, I plan to run the open inside virtual_ms, so the simulator's virtual clock does the measuring. Then the result is deterministic and can be checked for equality. The expected value is the wait limit for the silent device, plus its last poll. After that come one poll that drains the good device and one that sees its reply, so the total is ZEV_REPLY_WAIT_LIMIT_MS + 3 * SIM_POLL_COST_MS. I should say this breakdown in a comment, because the constant 3 is not obvious. The looped cases switch from sim_reset() to reset_sim(). Probably the fixture helper also resets the virtual clock or sets it up, and I still need to check what it does besides calling sim_reset.

The test still has to confirm that the silent device ends up closed and the good one ends up open, and that the open reports exactly one unit. The chrono include and the wall-clock arithmetic go away here, as they do in the sweep file. The exact-equality check will catch any change to the poll count or to how discovery keeps to the wait limit.